Several test-support layers each talk to the local game test service on their own. The engine, store and app test helpers all carry their own WinINet request code, and each has its own SetFaults and ResetService. Each also writes catalog files straight into a hard-coded folder. These copies have already drifted apart: they parse the host differently, check status differently, and send different reset bodies. I want the engine test support to use one shared way of reaching the game service and publishing catalog files. That way fixes land once and every test suite behaves the same.

Right now the engine test support holds a private Http helper that opens a WinINet session, splits ServiceHost() on the colon to get a port (defaulting to 80), and sends the request. It reads the whole reply in 64 KB chunks and never looks at the status code. On top of that it has Parse, Control, SetFaults, ResetService, RequestsFor and HeaderOf. PutCatalogFile creates the catalog directories itself, writes the bytes with testsupport::WriteFileBytes, and builds the URL from ServiceBaseUrl() plus "/files/".

The store and app helpers carry near-copies with small differences. One returns the HTTP status and treats only 200 as success. Another reads the host from an environment variable and requires a port. The same one reports success as soon as the send goes through. That drift is the real problem, because each suite's idea of "service answers" is different.

The shared game-service code, reached through the GameServiceJson header, gives me Reset, SetFaults, Requests, Header, PutCatalogFile and FileUrl. So I can drop the local Http layer and the wininet.h and ScopedHandles includes. PutCatalogFile becomes a thin wrapper that publishes through the shared helper and returns the shared file URL. RangesFor keeps its signature but iterates gameservice::Requests(L"/files/" + fileName) and pulls the Range header with gameservice::Header. I keep RandomBytes, Md5Of and RangesFor here because they are engine-specific. I could instead just move the Http helper into a shared file as it is. I don't want that, because it would fix one of the three drifting versions as the standard without choosing its status handling on purpose.

Callers need updating. The engine transfer tests call ResetService, SetFaults, RequestsFor and HeaderOf, and those become gameservice::Reset, SetFaults, Requests (now given the full "/files/" path) and Header. The header for this file must stop declaring the removed functions. The store and app helpers lose their copies the same way. The app's WriteCatalogFile now returns gameservice::PutCatalogFile's result, so that returns something bool-like. The engine wrapper ignores that result, which is worth noting.

There are some edge cases. Header matching was case-insensitive through _stricmp, and tests rely on that for "Range" and "User-Agent", so I need to confirm the shared Header keeps it. Requests has to accept the path query the same way the old RequestsFor did, including any characters in file names. The old reset sent "{}", and other suites sent an empty body; I should check the shared Reset's body is acceptable to the service. The success meaning of Reset also changes from "reply parsed as a JSON object" to whatever the shared code decides, and SetUp asserts on it.

For tests, the existing engine transfer suite should keep passing unchanged in behaviour. Reset must succeed when the service is up. A file published through PutCatalogFile must download from the returned URL byte for byte. RangesFor must still list one Range per request. The header test must still see the exact method, version and User-Agent. A quick check that Header matches names case-insensitively would pin down the part most likely to regress.